The asset generator can crash with an uncaught exception when building the font sheet fails, and it stops without a readable message. Instead it should print a clear error naming the tool and exit with a failure status, so build scripts see what went wrong.

Right now main passes the result of MakeFontSheet() straight into the first Save call. If building the font sheet throws, nothing catches it. The process ends through terminate, and whatever it prints depends on the runtime, with no line that says generate_assets failed. I don't know every way MakeFontSheet can throw, so I catch std::exception and print e.what() to stderr with a "generate_assets:" prefix. Then I return 1, so the build step fails the normal way and the asset folders are not left half filled.

I build into a local Canvas first, inside the try, instead of putting the whole run of Save calls in the try. That way only the font step is guarded and the ok &= chain for the other skins stays as it is. This needs a default-constructible, assignable Canvas, which I should confirm. It also needs the exception header. A test should make the font step fail and check for exit code 1, the prefixed message, and no font.png written.